A timer tick can be dispatched while tracing is already off, for example when a modal loop inside OnTime delivers WM_TIMER. After such a tick, tracing appears to be switched back on, so the rest of the untraced call runs traced. A tick should leave the tracing flag as it found it. The test helper `fails_with` is also copied between test files and should be shared.

The existing test AFailingTickIsReportedAndTracingComesBack starts with tracing on, runs a failing tick and checks that g_trace_calls is true again afterwards. That covers only the case where tracing was on before the tick. The timer procedure probably turns tracing off for the tick and then sets it to true without looking at what it was before. That is wrong when timer_proc runs nested inside OnTime, where tracing is already off. The fix should save g_trace_calls before the tick and put that value back afterwards, on the error path as well, so the failing-tick test keeps passing. I still need to read timer_proc to confirm this.

The new test creates a timer with record_tick, sets g_trace_calls to false and calls timer_proc directly with the timer's id. It should check that exactly one tick was recorded and that g_trace_calls is still false afterwards.

While I am in these tests, I will move `fails_with` from this file and the other test file that has its own copy into the shared engine_test header, next to `run`. That header then needs to include gtest for AssertionResult, and both files can pull the helper in with a `using` declaration.